The convergence chart forgets everything when the program closes. After a restart it starts from the loaded tally with no hint that earlier pairs came before it. While the program runs, the chart adds a point only each time the status lines are drawn, so its line is coarse. After Reset or a new file it should start clean whether or not the window is open. A screen reader hears the summary only after a delay. The π line can also fade where it crosses the band. The chart should keep its whole history across runs, or say plainly where it begins.

Today the record behind the chart gains one point each time the status lines are drawn. The late-opening test shows this: five wake-ups plus the loaded tally give exactly six points. The record lives only in memory. A later session therefore starts the chart with a single point at the loaded tally, and that single point looks just like a run that really began there. The chart's accessible description is also held back by a single-shot QTimer, so it reaches the summary only within `kDescriptionIntervalMs`. The old screen-reader test waited up to twice that interval for it.

I want the record sampled by pairs, not by drawings, so a run holds points every few pairs. I also want it written beside the tally on the way out. The tests reach that file through a record path handed to `WindowRig`. The screenshot tool clears `recordPath` so it never touches the user's file. On load, the saved record is taken only if its last point is at the loaded tally's count. Otherwise the tally was saved without the record, or the file is damaged or gone, and the chart begins at the tally and adds a note, "continued from N saved pairs", to its description and inside the plot. I could store the points in the settings store next to the tally. A separate file probably suits a list that grows this long better, and checking against the tally catches a mismatch either way. `ConvergenceChart::Show` gets a `continued_from` count so that it can draw and describe that note.

The count-based tests have to change, because point counts no longer follow drawings. In `FollowsTheTrialsTwiceASecond` I compare the pairs of the latest point drawn. I add a small `Latest` helper that gives 0 when nothing is drawn. The chart should stay at 0 for four wake-ups. At the fifth it should show the tally as it stood then. The stop should draw up to the tally at the stop. A hidden chart should not move. When shown again it should catch up to the current total. The late-opening test now expects more than 50 points, the loaded tally as the first point, the current total as the last, and a description ending in the continued note for 1000 saved pairs.

A new record has several triggers, and each needs covering with the chart open and with it opened later. These are Reset, a new file with two pairs, and a file of 7 bytes that holds no whole pair. After each, an empty chart and "No estimate yet" must go with a zero total, and a nonzero total must be the last point. A fresh run after any of them must start its record at pairs 1. The old reset test only checked the open chart, so the case of a closed window missing the reset went untested. I fold all of this into one table-driven `ChartRecord` test with its own rig per case.

For carrying the record, the cases are these. The file is kept as it is. The tally grows by 4 without the record. The file is overwritten with a header and a cut-off line. The file is removed. Only the first should reproduce the earlier points exactly and leave the note out. The other three should show the single loaded point and carry the note.

I drop the description timer and set the description as the summary is shown. The chart already redraws at most twice a second, so the test can check the description right away. The colour test also gets a check that π reaches a 3.0 contrast against `bandOnBackground`. The axis-label test in another file and the carried-tally screenshot follow from a chart that can now start at 50 million pairs.